Several test sources no longer match the project's formatting style. Some statements are broken across lines that would fit in one. One line carries trailing whitespace after a string literal. Include blocks are out of order. A stray blank line sits between functions. Running the formatter over the tree produces churn in files nobody meant to touch, which makes review noisy. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the profile-names test, the m_commands member initializer for InstanceCommands wraps its last argument, m_config.models, onto a second line, even though the whole call fits within the column limit. One Chinese case, for "Profile 2", is split the same way. The script-naming case table has a trailing space after "profile bad\xFF", which the formatter strips. The other test files have similar problems. Includes for program_texts.h and settings_actions.h sit out of alphabetical order. Multi-line Write and Box calls are laid out differently from how the formatter places them. An adjacent string literal pair for the C1 control case is split by the formatter. The render-state lambdas get expanded.

I'm letting the formatter's output decide every layout rather than hand-tuning any of it, so that a later formatter run reports nothing. The edge I care about is string literals. Joining or splitting lines must never merge or alter the literal text. In the "a\xC2\x85" "b" case, the separate literal keeps the hex escape from swallowing the b, so that split has to survive. The Chinese strings must stay byte-identical. Removing the trailing space is outside any literal, so the expected error text is unchanged. The include reordering should probably be harmless, since these are ordinary headers, but it still needs a build to confirm. No new tests are needed. The existing suites passing unchanged and the formatter reporting no diffs are the check.